The XML element class still uses capitalised method names: AddChild, SetAttribute, FindAttribute, CopyAttributeValue, RemoveAttribute, RemoveChild and the private list helpers. The rest of the code base is moving to lower-camel-case names for functions and methods. Callers now mix the two styles, which makes the API harder to read and to guess. The element's methods should follow the lower-camel-case convention, for example addChild, setAttribute and findAttribute, so they match the document, attribute and helper code around them. Behaviour must not change: the same inputs give the same trees, the same lookups and the same written text.

XmlElement is a small tree node. Its destructor frees the attribute chain and then releases the children through a static helper that deletes every node of a list and nulls the head. Two more static helpers manage the doubly linked sibling lists: one pushes an element onto the front and one unlinks a member. On top of these sit the public operations. AddChild allocates a child, sets its parent and links it at the front. SetAttribute maps an empty name to "unknown" and overwrites an existing attribute in place, or else creates a new one. FindAttribute comes in a null-tolerant const char* overload and a string_view overload. CopyAttributeValue returns an optional copy. RemoveAttribute and RemoveChild ignore null and anything this element does not own. All of these use capitalised names, and that no longer fits the lower-camel-case style the project is adopting.

The work is a pure rename. Every definition here becomes lower camel case, and so does every internal call: the destructor's call to the free helper, AddChild's call to the link helper, SetAttribute's lookup, the const char* overload forwarding to the string_view one, CopyAttributeValue's lookup and RemoveChild's unlink. I keep the bodies exactly as they are. The ownership checks on owner_ and parent_, the "unknown" substitution and the front insertion order all stay. A rename is the place to change only names. Mixing in behaviour edits would make any regression harder to trace.

The declarations in the header have to change at the same time, or the definitions will not match. That includes the private static helpers, which XmlDocument can reach as a friend, so its calls need the new names too. The document's own API (root, parse, isLoaded, createRoot, toText) and the attribute accessors (name, value) are being renamed in step. The helper functions in the sync code, such as folderOf, appendToken, crcText and crc32, follow the same rule, and their call sites change with them. Next() keeps its capital on both element and attribute for now. Whether it should follow still needs a look, since every iteration loop calls it. The header's doc comments also still mention FindAttribute and Next() by their old spellings and should probably be brought in line.

There are few edge cases. The const char* overload of findAttribute must still forward to the string_view overload and not call itself. Renaming both together keeps overload resolution the same because the parameter types do not change. Any caller I miss will fail at compile time, not at run time, so a clean build of the whole project is the main check.

The existing reader and writer tests already use the tree heavily. After their calls move to the new names they should pass unchanged. They pin down front insertion of children and attributes, in-place overwrite of existing attributes and the exact bytes that toText writes. Those tests are what show the rename altered nothing observable.